The signature check (`tulvo-bench signature`) hashes only the engine's runs. It does not cover what the file program itself writes through its own run sequence. That file-program path needs a repeatable signature too, and the signature tests should confirm it stays stable across repeated runs in one process.

The signature test file currently includes "driver/position.h" and has a RepeatsWithinOneProcess test that only compares ComputeSignature() with itself. That test guards against state left over from one run leaking into the next. Once the bench's signature command reports a signature computed from the file program's run sequence through RunInMemory, that path needs the same guard. If tah.dat text or the evaluated-cell table carried state between runs, two passes would differ, and the bench would report a false change. So I add a second equality for the file-program signature in the same test rather than a separate test. Running it after everything else has already run is exactly the condition the existing comment describes.

The test file must include the new file-program signature header. Position now lives under core/ rather than driver/, so the include path changes to match the other files. Whether the other tests here need more than the include path updated is something I still need to check.